When a database connection fails during an export (the file is missing, the user or password is wrong, or the Firebird server is not running), the operator sees only the raw English message from the server. It does not say which configured database failed, and it does not say what to do. The error should begin with the database's label and connection name, followed by a plain Italian explanation of the likely cause and what to check in config.ini. The server's own text should stay after it as detail. The password must still never appear in the message.

Today the ServerNonDisponibile test checks three things about an EDatabaseError: it contains a fragment of the server's message, such as "I/O error", "Your user name and password are not defined" or "Unable to complete network request to host"; it does not contain the password; and nothing is exported. That matches what the operator gets now: Firebird's English text and nothing more. With several databases configured, they cannot tell which one failed or where to look.

The wanted message starts "Database «DB1» (name): ", then an Italian cause, then "Dettagli: " and the server's text. The other tests moving to this format show the same prefix style. Conversion errors get "Database «DB1» (nome), movimento …", and the lock conflict in renumbering gets "Database «DB0» (…): …". So the prefix is probably built in one place that knows the database's label and connection string. Each connection failure is then classified by its server error and mapped to an operator-facing cause. That classification still needs writing or a check in the connection path.

In the test I give each Guasto a causa string next to testo. The missing-file case points to the path in config.ini. The bad-credentials case points to user and pwd in the [Database] section. The stopped-server case asks that the Firebird server be running and that the server name in config.ini be right. The test computes the database name once into nomeDb, so the expected prefix uses exactly the string the run was given. For ServerSpento that string includes the rewritten 127.0.0.1/3059 host. I anchor the check with rfind(…, 0) == 0 so the label, name and cause must come first and in that order. The existing find on the server fragment still requires the details to be kept.

The password check matters more now that the message carries the connection string. That string must hold only host and path, never credentials. For PasswordSbagliata the wrong password "Sbagliata9" must not leak through the new wording either. The label is «DB1» here because the practice database is the only one in the list. I assume the label's index scheme matches the other tests.